Designing a correction filter with automatic latency is slower than it should be. Each design tries dozens of candidate delays, plus a minimum-phase candidate when phase is not corrected. Every candidate is scored on the full design transform, so scoring dominates the cost. The scoring should be cheaper while still picking the same kind of winner at the same density of roughly 1/96 octave across the error range. The minimum-phase candidate should also be scored on exactly the same footing as the delayed ones, so the ranking compares like with like. A few hot level conversions should be cheapened along the way.

Today DesignFir builds a list of candidates. When phase is not corrected, one is a minimum-phase design whose error comes back from MinimumPhaseDesign through its out-parameter. The others are delayed designs stepped by 8 from min(48, maxLatency) up to maxLatency, each scored by DesignError against the full ErrorBand. Each score needs a transform of length kN and then SpectrumError over band bins spaced about 1/96 octave apart. With around fifty delays per design, those full-length transforms and error sums are the bulk of the search.

I don't need kN points to rank candidates. A transform of half the length still resolves the taps' response 16 times finer than their own length. The judging bins are log-spaced, so in most of the range they are already far apart compared with one design bin. Reading every other bin of the design grid therefore keeps them about 1/96 octave apart. I'll score candidates on RealFft(t, kN / 2) and map each design bin k to k / 2 in that shorter spectrum. I would rather do this than thin the log spacing itself, because the band's weighting and coverage stay as they are and only the FFT cost halves. The band's bins have to land on even indices, so MakeBand gets an optional step. It rounds each bin down to a multiple of the step and clamps it to at least the step, so bin 0 never appears. The existing strictly-increasing check drops duplicates that snapping creates. SpectrumError gets a matching step for indexing h. wanted and wantedDb stay on the full grid and are read at k.

The undelay phase needs a check. It stays 2π k · latency / kN with the full-grid k, which equals 2π (k/2) · latency / (kN/2). So no separate correction is needed. The upper end also holds: k is at most last, and last sits within the design points, so k / 2 stays inside the half-length spectrum's bins. If last is odd it snaps down one bin, which is harmless for ranking.

The minimum-phase candidate must be judged the same way. Otherwise its full-resolution error would be ranked against half-resolution errors of the delayed ones. So I stop taking its error from MinimumPhaseDesign and score it with the same judging lambda at latency 0. MinimumPhaseDesign keeps using the full band for its own iterations. Inside that loop I replace 20 log10 |x| with 10 log10 of the norm, with the floor moved from 1e-10 to 1e-20, which is the same value without a square root. The linear magnitude of wanted becomes exp(magn · ln10/20) instead of pow, which is cheaper and equal to rounding. The refinement side gets a similar exp-based power conversion and a running sum split into four independent chains. Wrap drops std::remainder for a nearest-turn reduction. Those changes follow the same goal.

After sorting, the chosen candidate's reported error is now the judged figure rather than the full-band one. I still need to look at what downstream code does with c.error. If it is shown to users or compared with full-resolution figures elsewhere, it may need a full-resolution rescore of the winner. DesignError may become unused here, and I should check whether anything else calls it.

A test should check that MakeBand with step 2 yields strictly increasing, even, nonzero bins within the range. It should check that the judged error of a few designs sits close to the full-resolution SpectrumError, in both the magnitude-only and the complex case with nonzero latency. It should also check that the automatic latency chosen for a representative request matches the latency the full-resolution ranking chooses.